The Qt front end ignores several inputs and menu states that the story engine relies on. Scrolling the mouse wheel over the picture does nothing. Holding Ctrl does not skip text. The menu's toggle items (hide background, hide text, darkness, high-speed text, page-unit text, skip read) are never greyed out or checked when the story switches them, so the menu can misstate what is active. The window should pass wheel movement and Ctrl hold/release to the engine, and it should keep those menu items' enabled and checked state in step with the story. A Ctrl released while another window has focus must not leave skipping stuck on.

Right now the window turns a MenuItem into an action name with a switch inside SetItemEnabled. The switch covers only Load, TitleReturn, Save and Log. Every other value falls into the default and does nothing, so the story cannot disable the display and speed toggles. There is also no way to set a checked state at all, and the platform gains a SetMenuItemChecked override that needs something to call. For input, the window handles mouse moves and key presses. It has no wheel handler, no key release handler and no focus-out handler, so the sink never gets wheel deltas or Ctrl state.

I will pull the name mapping out into a free function, ItemName, that returns the action name for each MenuItem. SetItemEnabled and a new SetItemChecked will both use it, so the two can never disagree. The new mappings are Khideimage, Khidetext, Mdarkness, Ktxtwait, Ktxtskip and Mskipout. I list every enumerator, with Count returning nullptr, rather than keeping a default. That way the compiler can flag a new MenuItem that has no mapping. The names only help if they match the names BuildMenu registers in items_, and I still need to check that. To let the callers hand an unmapped item straight to Item, Item will turn an empty name into nullptr. A null const char* becomes an empty QString, so it lands there before the lookup. SetItemChecked only touches checkable actions, so a stray call on a plain action does nothing.

For input, wheelEvent maps the position into picture coordinates the same way mouseMoveEvent does and passes angleDelta().y() to OnWheel. A Ctrl press calls OnCtrl(true) and a release calls OnCtrl(false). Both ignore auto-repeat, because holding Ctrl would otherwise flood the engine. If focus leaves while Ctrl is down, the release goes to another window and skipping would stay on. focusOutEvent therefore always sends OnCtrl(false). Sending it when Ctrl was not held should be harmless, but I should confirm how the sink handles it. keyReleaseEvent still passes to the QWidget handler so default behaviour is kept.

Other pieces have to change with this. The window header needs the new overrides and SetItemChecked. InputSink needs OnWheel and OnCtrl, and MenuItem needs the new enumerators. The platform forwarding of SetMenuItemChecked has to be added as well. The engine side that calls these probably needs a look too.

A test should check several things. Every MenuItem except Count maps to an existing action. Setting checked on a checkable action reflects the new state, and on a non-checkable one it does nothing. A Ctrl press followed by a focus loss leaves the sink with Ctrl released. An auto-repeated Ctrl event does not produce extra OnCtrl calls. A wheel event arrives with picture coordinates and the vertical delta.